Running repair on a file that is already sound should leave it untouched. Today the test only checks that such a run is lossless and keeps the rows. It does not catch a run that rewrites the file or reports different row or table counts.

In the undamaged-files repair test, after the first repair I check that the file passes a strict CheckFile. Then I repair it a second time. That second run is only checked for again.lossless() and for AllRows matching the earlier snapshot. A repair that rebuilds a healthy file from scratch, or quietly reorders or rewrites its bytes, would still pass. That is wasted work, and it risks churning files that were fine. The second report could also drop tables or miscount rows and nothing would notice.

So I want the test to state what a no-op repair looks like. I capture the bytes before the second run with ReadAll and require the file to be byte-identical afterwards. I require again.rebuilt to be false and print Summary() on failure. I also check that rows and the table count match the first report, so a clean pass still reports every table. If repair currently rebuilds sound files unconditionally, the repair code probably needs a look so it detects soundness and skips rewriting.